The RTF and Word report builders take a directory called "programDir" and load the report's pictures from it. The pictures belong with the report, though, not with the program, and the import fields in the RTF name only the bare file name. The name, and the header comments saying pictures are embedded "from programDir", point readers and callers to the wrong folder. Every report entry point and its documentation should say clearly that the pictures come from the report's directory, so callers pass the right place.

Today `rtfReport`, `ringRtfReport` and `buildWordReport` each take a `std::filesystem::path` named `programDir`. In the RTF path it goes through the writer into `RtfBody`, which keeps it as a reference member. `pictureField` joins it with the file name to call `rtfBitmapPicture`, while the `\import` field inside carries only `rtfText(file)`. `WordReport::place` joins the same path with the file for `addPicture`. So the directory decides where every sketch is read from. Yet the import field names a bare file, which a reader probably resolves against the document's own folder. Calling that folder the program's directory is misleading and invites callers to pass the executable's location.

I am renaming the parameter and the members to `reportDir`/`reportDir_` everywhere they appear. That covers the `RtfBody` constructor and member, `RtfWriter`, `RingRtfWriter`, `WordReport` and the three free functions. The comments in the header change to match. I am not adding a second path or a fallback lookup. One directory is enough, and the join stays `dir / file` as before. Lifetime is unchanged: `RtfBody` and `WordReport` still hold a reference, so the caller's path has to outlive the writer, as it does now.

The call sites of these three functions still need a look, to confirm that they pass the directory the report is written to and not the program's folder. A test should pin down that a bitmap placed in the given report directory is embedded in the field result. It should also check that the `\import` instruction still names only the file.